The volume buttons only set the device that is open at the moment. When the next track starts, when a CD skips, or when Play is pressed again after a Stop, the output opens anew at full volume. Any adjustment the user made is lost. The volume the user picks should hold for every later opening of the output until they change it again. Stepping while the output is closed should do nothing.

Today PlayerDeck::StepVolume reads the volume straight from out_->Device(), steps it with dovrel::VolumeStep and writes it back, but only while the device is open. Nothing remembers the result. Every new opening of the output therefore starts wherever the device starts, which for a wave handle means full. The real cause is that the volume belongs to the device and not to the program. The fix is to make it the program's own state. I'm moving stepping into Transport, which already drives Play, Stop and the next track. Transport keeps a Volume (left channel in the low word, right in the high word), starting at 0xFFFFFFFF. It reaches the device through two new TransportView calls: OutputVolume, which can report failure, and SetOutputVolume, which sets the volume from now on, at every opening too.

The deck then only forwards these two calls to out_->GetVolume and out_->SetVolume. Its own StepVolume goes away, and the form's buttons call Player->Deck.StepVolume instead. Nothing changes when the output is closed or the device can't tell its volume. The same change adds CheckLater and PlayListCut on the PlayerHost side, forwarded to callbacks the form wires to one-shot timers.

A test should step down three times while playing and expect 37911 per channel. That value must survive the second entry's opening, a Play during playback, and Play after Stop. One step up should then give 44235.